The test helpers that wait for a player to be seated decide "seated" by checking whether the seat index is zero or more. That test stops working if the "no seat yet" value changes, for example to an unsigned type or to a sentinel that is not negative. The tests should instead compare against the project's named "no seat" value. Then the freeze-attack and slot-filler scenarios keep detecting seating correctly no matter how the unseated state is represented.

Right now `Seated`, `RunFreezeAttack` and `RunSlotFiller` all treat `player->Seat >= 0` as meaning the player has a seat. The same check is the exit condition for `RunEventsUntil`, and it also feeds the result fields: `StillServes`, the `Joined` counter, and the wait before `CameBack`. All of these assume that an unseated player has a negative seat. If the seat's type or its initial value changes elsewhere, for instance to an unsigned index whose sentinel is the maximum value, then `>= 0` is always true. The waits would return at once and the counts would be wrong without any error.

I plan to compare against `kNoSeat`, which is the sentinel the player code probably uses now or will use once this change lands. I need to check that it is declared where this test file can see it, and that `TAutoPlayer::Seat` starts out equal to it. Writing `Seat != kNoSeat` states the meaning directly, so it stays correct whatever the sentinel is. Another option would be a helper such as `IsSeated()` on the player. But the plain comparison keeps the test independent of player internals, and it matches how `CameBack` already compares against a specific seat, `Seat == 3`.

The edge case that matters is seat 0. It must still count as seated, and the inequality keeps that. The `Disconnected` short-circuit stays unchanged in each wait. A test should confirm that a freshly created player reports `kNoSeat` before the server seats it. It should also confirm that the slot filler still reaches `Joined == 4` with the first player on seat 0.